Some real-world mail fails to open in the reader, or opens without its text. Affected cases include a message with no header block at all, a header block that runs straight into the body without an empty line, and a Content-Type of plain "text" with no subtype (or with parameters only). Long non-Latin subjects and sender names that are split into several padded base64 encoded words also lose characters. Each of these should open with its full text, and the list summary should agree with the full view. Only empty input should fail to parse.

Today parse_message gives up on bytes that the parser will not take as a message. The detail tests accept this: detail_from_source("no header here", ...) is expected to return nothing. For the user, a forwarded note or a message from an old gateway that starts with plain text simply does not open. The header comment is moving to a new contract. Bytes with no header block become a body with no headers. A header block that runs on without a blank line ends at the first line that is not a header field. Anything else the parser refuses also opens as a body with no headers. None remains only for empty input. The test therefore switches to "" for the failure case and gains fixtures for the other cases.

Deciding where the header block ends needs its own small scanner, find_header_block. It reports an end offset, whether a blank line terminated the block, and the line break it saw. The tests should pin down the awkward inputs. An empty string ends at 0 and counts as terminated. Plain text ends at 0 and is not terminated. A folded line followed by a body line ends after the fold. A first line that starts with whitespace ends at 0. An mbox "From " line is skipped. "Subject : x" with a space before the colon still counts as a header. CRLF against LF detection is also worth a check. A stray line in the middle of headers has to turn the rest, including a later "X-Not: header", into body text so nothing is lost.

For the missing subtype, GMime reads "text", "text;charset=..." and similar values as application/octet-stream. RFC 2045 section 5.2 says such a value should be read as text/plain. I repair it inside Part rather than in every caller. When GMime says application/octet-stream and the raw header value is subtype-less text or has no type, type(), subtype() and content_type_param report text/plain with the parameters kept. Any other reading from GMime stays as it is. subtype_less_text_type gets a table of cases: case-insensitive "TEXT", "text/" with a trailing slash, a leading comment, an empty value, and bare parameters. "application" or "image; name=a.png" with no subtype must stay attachments, and a test checks that "application; name=x.bin" becomes an application/octet-stream attachment.

The list view works from Dovecot's BODYSTRUCTURE, so the preview selection there has to treat the same shapes as plain text. Otherwise list and detail disagree. Dovecot reports "text" as type text with an empty subtype, and "text" with parameters as an empty type and subtype. The list_summary helper also has to copy Dovecot's view that a message with no blank line has an empty body section. That is why it returns an empty string when the header section covers the whole raw message. The fixture count grows from 13 to 17 with the four new files. The no_header_block fixture cannot match on date, because the list falls back to INTERNALDATE, so its expectation says so.

For the encoded words, the subject and address paths join adjacent base64 words before decoding. The join applies only when the words share a charset, are both B encoded, and have only whitespace between them. This fixes a character split across two words. The tests keep the negative cases: different charsets, a Q word next to a B word, text between the words, and a stray "=?".

Each fixture should also check that the html view exists, there are no attachments, has_attachments is false, and the preview is not empty. That way the repaired type carries through the whole detail pipeline, not just parsing.